The summary dialog disagrees with itself on older files. Those files still hold fractional amounts from before amounts became whole dinars. On them, the totals at the top can differ from the per-day rows beneath. A doctor's own patient list may also show a balance or doctor different from the office-wide lists. Separately, which patients a user sees should depend on the role, not on the person: any user of role 1 should see every patient. Totals, day rows and patient rows must match so the figures can be trusted.

Today's test says a second user of role 1 (user 4) sees every doctor's days but an empty patient list, as if the patient rule belonged to the user who first held the role. That is not what we want: the rule is the role's. So I'm changing that expectation to the full list, Ali, Karim and Zohra, the same patients the role's first user sees. The dialog's filtering still needs a look to be sure it keys on role and not on user id.

The second need comes from the treatment dialog now taking only whole amounts. Old rows still carry values like 1000.6 and 0.4. I suspect the dialog's totals are summed from the raw acts, while the day rows come from the Query view. With fractions present, those two paths can round differently. The comment in the new test records the wanted rule: each day is cut to whole amounts, and the totals are the sums of the days listed. So I'm not restating the rounding in the test. I'm using the database itself as the reference: the sums of SommeDeFrais and SommeDePayement over Query, the per-day SommeDeFrais for 2024-03-05 and 2024-03-06, and Reste from vPatient.

The test is called totalsAreThoseOfTheListedDays. It gives Ali three acts by doctor 2 over two days. Two of them fall on one day, so their fractions add up before the cut, and payments such as 0.4 and 500.6 are included. It opens the dialog as user 2 and checks five things. The first two totals joined with '|' must equal the Query sums. The day column must equal Query's per-day values. The only patient shown must be Ali, with his Reste equal to vPatient's and Médecin showing "Dr Benali". That pins the doctor's own lists to what the office's lists show for him. If the dialog still computes its own sums, it will probably need to read from these views.